Copying a large query result out of a cursor is slow. Every row is fetched from the ODBC driver on its own, and each cell is read into a Value, which allocates for text, bytes and numbers. This happens even when the caller only wants to copy the cells into its own storage, as an in-memory result set holding a million rows would. Results whose columns all have a bounded size should come from the driver many rows at a time. Callers should also be able to read a cell in place without building a Value. Row-by-row reading, messages and error order must stay as they are.

Today fetch() calls SQLFetch and then runs readCell over every column, building m_row eagerly. Each Value owns its own copy, so a wide or long result pays one driver round trip per row plus one allocation per cell. row(), value() and readRow() all just hand out m_row. I want a block path. When stepFinished finds a result set, bindColumns asks boundLayout for a fixed width for each column. If every column has one, it binds column-wise buffers with indicators and sets SQL_ATTR_ROW_ARRAY_SIZE. The rowset is capped at 1000 rows or about 4 MB. fetch() then hands off to fetchBlock, which walks m_blockRow through m_rowsFetched.

The cheap access is cell(), which returns a CellRef pointing into the bound buffer, valid until the next fetch(). row() becomes lazy: it builds m_row from the cells only when asked, so m_row and m_rowBuilt turn mutable, and advance() and the old fetch() path have to keep m_rowBuilt in step. Binding everything is the fast path, and per-cell reading stays the fallback, because one long text or binary column would make the buffers mostly empty. SQLite is left out of sized binding, since any column can hold a longer value and its driver cannot position inside a rowset to read it again.

Cells still get cut off when a declared size lies. In that case rereadTruncated pulls the full value into m_longCells, keyed by row * columns + column, and cell() looks there first. The driver's 01004 truncation warnings are repaired by us, so takeDiagnostics skips them while m_dropTruncation is set. Tests should cover a mixed-type result read both ways giving identical Values, an oversized text cell re-read whole with no 01004 message, row counts above the rowset size, nulls through the indicators, and a long column forcing the per-cell path.